The MIDI listing tool prints file names, command-line arguments and parser error text to the terminal byte for byte. A path or argument holding escape sequences, carriage returns or other control bytes can move the cursor, recolour or clear the screen, or make one message look like several. Every user-supplied or file-derived text in its messages should reach the terminal with control bytes visibly escaped, and each message should stay on its own line. Also, when writing the named output file fails, the message should give that file's own reason for failing, not a possibly unrelated errno.

Right now `parseArguments` echoes `argv[next]` raw in "invalid option", and `run` prints raw text in several places. These are the open error (`printer.openErrorText()`, or the input name plus `strerror(ENOENT)`), the output-is-input refusal, the echo of `options.input` to stderr, the `lastErrorMessage()`/input pair, the failing listing `line`, and the final "midi writing file … failed" message. Each of them passes a path or parsed text straight into `%s`, or, for the listing `line`, straight to `fputs`. I want to send each one through `escapeControlBytes` before `.c_str()`. The other tools in this change already do the same, so the messages stay the same in shape and differ only in how control bytes are rendered.

The failing `line` needs care. It is currently written with `fputs`, and it probably carries its own leading and trailing newline. Escaping it whole would turn those newlines into visible escapes and run the message into its neighbours. So I'll print `"\n%s\n"` around the escaped `line.substr(1, line.size() - 2)`. That keeps the visible layout and neutralises anything inside. It assumes the line really is framed that way. An empty line would make `substr(1, …)` throw, so I need to confirm the printer never hands back fewer than two characters here. For the open error, I'll build the fallback string first and then escape the chosen string, rather than escaping only one branch of the ternary.

For the write failure, `writeError` is whatever errno held. When the output is a named file, `OutputFile` keeps the reason for its own failed write, as the other tools now rely on. I'll prefer `outputFile.reason()` when `options.hasOutput` is true and the reason is non-empty. Otherwise I'll fall back to `strerror(writeError != 0 ? writeError : EIO)` as now. I'll escape the input and target names but not the reason text, since it comes from the system rather than from the user. I should still check that `reason()` never carries a path.

Tests should cover several cases. An invalid option containing an escape byte should print escaped. An input path with a control byte should be echoed escaped, both on the stderr name line and in the open error when the file is missing. The output-is-input message should escape the output name. A failing line from a malformed file, with output to a file, should show its content escaped between two real newlines. A write failure on a named output should report the file's own reason. Plain ASCII names must print exactly as before.